Reading the settings file has two gaps. If the settings file is a named pipe or a device rather than a regular file, start-up can hang waiting on it or never finish reading, when it should simply be reported as unreadable. A line with a NUL byte is kept but otherwise ignored. As a result, a damaged `server` line, or a damaged `[main]` header, silently drops keys, and the program carries on with defaults. Callers need a way to learn that a section was not read whole, and where. The rewritten settings file should also stay private to the user.

Today `IniFile::load` returns early if the file is missing. It fails on a directory and on anything over `MaxSize`, then opens the name with a plain `QFile` and reads up to `MaxSize + 1` bytes. Nothing checks that the name is a regular file. For a FIFO the open itself blocks until some writer appears, and a character device may never reach end of file. The load then stalls start-up instead of ending in `State::Unreadable`.

A first `QFileInfo::isFile()` check catches the ordinary case, and I want that cheap early answer. It does not cover the name being swapped for a pipe between the stat and the open. On Unix I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. I then `fstat` the descriptor and refuse unless `S_ISREG`. Only after that does the descriptor go to `QFile::open(fd, ..., AutoCloseHandle)`. If that hand-over fails I close the fd myself, since QFile never took it. A failed `::open` reports `strerror(errno)`. Other platforms keep the old `setFileName` and open path.

The NUL case is subtler. A raw line containing `'\0'` is appended to `m_lines` but never parsed. A key on such a line simply vanishes from its section. Worse, if the line was meant to be a header, the following keys stay attributed to the previous section.

I won't try to guess what such a line means. Instead I record where trust ends. For each section I keep the number of the first NUL line in it, counting from 1. That number is `m_lines.size() + 1`, because the line is appended afterwards. If the NUL line's trimmed text starts with `[`, it may have been a header, so every section is suspect. I keep that first line number separately. The trim happens after the byte-order mark is stripped, so a BOM does not hide the bracket. Sections are matched lower-cased, because `[MAIN]` and `main` must agree. The new `unreadableLine(section)` returns whichever is earlier, the section's own line or the possible-header line, and 0 when the section reads whole. Both stores must be cleared at the top of `load()` so a reload starts clean.

Startup code will have to consult this for `[main]` and refuse to start when the server line may be lost. That caller still needs a look. On saving, the file is written through `QSaveFile`. I want the new file created with private permissions, so I wrap the write in a `PrivateFiles::Scope` on `m_fileName`. The helper's exact behaviour still needs checking. The SQLite backend's database creation should get the same treatment, so all the user's files stay private.

Tests should pin several things down. A FIFO at the settings path gives `State::Unreadable` without hanging. A table of contents for `unreadableLine` should cover:
- a clean file gives 0 for both sections;
- a NUL on the server line gives 2 for `main` only;
- a NUL in another section marks only that section;
- a NUL inside a header marks both sections at line 3;
- `[MAIN]` in capitals still matches `main`.

A start-up test should show that these files, and a pipe, end the program with a failure code.